Today the host has exactly one outbound relay: every message, whatever domain it is sent from, goes through the single Postfix relayhost with one login. When several mail domains share the host, each domain often has its own smarthost and its own credentials, and a domain's provider should only ever see that domain's mail. I want each mail domain to be able to have its own relay, carrying only mail whose envelope sender is of that domain, logging in with that domain's account and requiring TLS. The host-wide relay stays for everything else. Relays should survive re-runs and disappear with their domain.

Right now the relay support is a pair of string builders. relayPasswordMap(relayhost, user, password) emits one "relayhost user:password" line, or nothing when the host or user is empty. relayTlsMap(relayhost) emits one "relayhost encrypt" line. postfixMainSettings points smtp_sasl_password_maps at the password map and, going by the old comment, uses the TLS policy map for the relay. There is no notion of a relay per domain and no way to read back what is currently configured. Both maps are written as empty placeholders, and setupOutboundRelay fills them in later.

The cause is simply that Postfix is only ever given relayhost. Postfix already covers the per-domain case with sender_dependent_relayhost_maps keyed "@domain", together with smtp_sender_dependent_authentication = yes. With that setting the SASL password map is searched by sender first and by next-hop second. So I add those two settings to main.cf, pointing the first at a new hashed map, layout.senderRelayMap. A domain's login is then keyed "@domain" in the same password file. The host relay's login stays keyed by its endpoint, so one password map holds both kinds.

I could have added more string-argument overloads, but the maps now have to be rebuilt from the whole state each time the plan runs. The plan code can drop relays of removed domains, and the password map is no longer a placeholder that one step fills in. So I introduce a Relay type with endpoint, user and password, and a RelaySettings type holding the host relay and a map from domain to relay. The map builders all take RelaySettings, and senderRelayMap prints the "@domain endpoint" lines. parseRelaySettings rebuilds the settings from the relayhost value and the two map texts, so observation can recover the current state. That in turn needs mainCfRelayhost to pull relayhost out of main.cf text.

Edge cases. In mainCfRelayhost the last assignment wins, "relayhost =" with nothing after it means empty, and relayhost_x must not match. I check that the character after the name, once whitespace is skipped, is '=', and I trim trailing whitespace. A domain relay with no user is allowed, because the relay trusts this host's address. It still gets a TLS "encrypt" entry but no password entry. In parseRelaySettings a login splits at the first colon, so passwords may contain colons and spaces. Sender-map keys must start with '@' and have a non-empty domain and endpoint. If two relays share an endpoint, the TLS map just collapses them into one key, which is fine.

Other places have to change too. Observation must fill o.relays from main.cf and the maps. addBase builds the three maps from the relays, with an optional override, after erasing relays of domains no longer configured. The sender relay map and the TLS map become 0640 root:postfix, and postmap has to chown the .db file as well as chmod it so the index matches. Some of this may already be done elsewhere. The command that sets a domain's relay still needs a look.

Tests should check the exact output of all three maps for a host relay plus two domain relays, one without a login. They should check that parsing that output together with the relayhost gives back equal settings, and that empty settings produce empty maps. They should cover the mainCfRelayhost cases: a prefix name that must not match, last assignment wins, and unset. Finally, the main.cf settings should show the sender relay map, sender-dependent authentication, and the password map paths.